The CLI evaluate command still has to build a shared birth chart and shared report holder and pass them to evaluateName, even though it prints once and never reads them again. The command should just evaluate a name and print the report. Callers that do want the chart and report kept should still get them.

Today evaluateName takes a SharedBirthChart, a SharedReportData and a year-warning handler as required arguments. It always writes the chart through AnalyseBirthChart and always replaces the shared report. The CLI evaluate command is a one-shot printer, so it builds both holders only to throw them away. The chart types are also being renamed, from BirthChart to LunarChart and from SharedBirthChart to LatestLunarChart, and chart analysis now takes a ChartSinks bundle. So I am folding the three trailing arguments into one EvaluationSinks aggregate with optional pointers and a warn handler. A default argument lets the CLI pass nothing. I could have used overloads instead, but a struct with designated initialisers scales better as sinks are added, and it matches ChartSinks.

The edge case is a null report sink. evaluateName must skip the replace call, not dereference the null pointer. The chart pointer goes into ChartSinks, which probably treats null the same way; that still needs a look. The CLI program test should still compare the real output byte for byte with an in-process evaluateName run whose chart and report sinks are filled in. This pins down that leaving the sinks out does not change the printed text.